A sweep currently writes only each run's log and a summary, so there is no way to see how lineages branched during a run. Users should be able to pass `--lineage` and get each run's genealogy written beside its log as seedN.lineage.csv, for later analysis.

Today the `sweep` struct carries `jobs`, `summary`, `add`, `share`/`shares` and `every`. `sweep_arguments` holds the parsed command-line values (`no_summary`, `add`, and the rest), and `make_sweep` copies them into the sweep. `run_world` opens a run log and then runs or resumes the world headless. Nothing records genealogy. I'll follow the pattern already used for `add`. That means a `lineage` flag defaulting to false on `sweep_arguments` and a `lineage` field on `sweep`, copied across in `make_sweep` and registered as a CLI flag. That keeps the options struct apart from the runtime settings, as the other fields are.

In `run_world`, I'll derive the genealogy path from the log path by swapping its last four characters for ".lineage.csv". That assumes the log path ends in a four-character extension such as ".csv", so it needs a look. If the genealogy file fails to open, the run should fail the same way a log open failure does. After the run, the headless status goes through the genealogy's end. Any complaint it returns goes to stderr. A test should check that the file exists only when the flag is given, and that it sits beside the right seed's log.